On Windows, `winsim state` reports only what the machine folder's files say. The registry and drive junctions the program actually uses live in the real system, so the state output misses them. It should include the live registry under the program's keys, plus the machine's junctions, so what it reports is what the program sees.

Today state_command takes the machine lock, loads each entry of state_files from the machine folder, adds tools_log, and prints the result as JSON. On Windows, init now writes the seeded registry.json into the real registry and then deletes the file. Drive letters are also prepared there. So the folder no longer holds the registry the program reads, and the state view would show a stale or missing registry.

Under _WIN32, after the usual entries, I overwrite state["registry"] with host_registry_state(), which reads the real registry under the program's keys. I add state["junctions"] from junctions.json, loaded within the same lock. I probably also need to check that "registry" is among state_files. Otherwise this would add a new member rather than replace one.

A test on Windows should seed a value through init and then check that it appears under "registry". It should also check that the non-Windows output is unchanged.